When the labels fit on a single sheet that is only part used, the mailing label form says nothing about how many labels that sheet will use. The secretary may load a sheet that is already started, so she needs to know the count whenever the last sheet is part used. This matters even when only one sheet prints.

Today SheetCounts::showLastSheet() returns true only when sheets > 1 and lastSheetLabels > 0. A one-sheet run with two records therefore leaves lastSheetText() empty, and the test for the snail-mail-only form checks for exactly that emptiness. The rule assumes a single sheet is always fresh. That is wrong when someone reuses a partly used sheet. I could add a separate message for the single-sheet case, but the existing lastSheetLabels already means "labels on a part-used last sheet, 0 when full". Dropping the sheets > 1 condition is the smallest fix that is still correct. A sheet that is exactly full still shows nothing, and so does a run where nothing prints, since lastSheetLabels stays 0 in both cases.

The comment on showLastSheet has to say why a single sheet is now told too. The mailing-labels test for the two-record run should now expect "The last sheet will use 2 labels" rather than an empty string. The records and sheets text stays as it is. Other tests that assumed a silent single sheet probably need a look as well.